VBAP panning on height layouts whose speakers include four or more on one plane (7.1.4 and similar) jumps around. Over such a flat face, several speaker triples give the same gain sum, so float rounding decides which triple is used, and neighbouring source directions can land on different triples. The result is discontinuous gains as a source moves. The set of triples VBAP may pick from should be settled once per layout. The chosen triples should cover every direction the full set covers, with the same least gain sum, and should never overlap one another, so panning stays smooth across flat faces and their edges.

Right now buildTriangles collects every non-degenerate speaker triple of a layout with height, in lexicographic order, each with its inverse. VBAP then chooses among all of them by the smallest gain sum. That rule lands on a face of the layout's hull, a triple whose plane has no speaker beyond it. Any other triple can only tie with a hull face, and only where it touches the hull. The trouble is coplanar speakers. When four or more speakers share a plane, every triple of that face ties wherever two of them enclose the source. A triple touching the face along a diagonal ties too. The winner then depends on rounding and can change between neighbouring directions.

I want to resolve the ties at layout-build time rather than in the per-sample selection. I'll add a `candidate` flag to VBAPTriangle, defaulting to true, and set it in a pass at the end of buildTriangles. Every triple stays in the list, so the existing test that all non-degenerate triples with inverses are present still holds. The flag only narrows what VBAP may choose. The selection code probably needs to honour it, and I still need to check where it reads the triangles.

For each triple I compute the plane vector p with p·x = 1 on its plane, as the sum of the inverse's rows. That is the sum of the cross products of corner pairs divided by the determinant, done in double from the speaker vectors. A triple is a hull face if no speaker has p·s above 1 by more than a relative tolerance. Walking in list order, a hull face stays a candidate unless it overlaps an already kept candidate on the same plane. Same plane means the plane vectors differ by at most the tolerance times the larger norm. Overlap means a shared inner point, tested by separating edges: two coplanar triangles share no inner point exactly when some edge of one has all corners of the other on its far side or on its line. Touching along an edge or a vertex therefore does not count as overlap. I considered a simpler rule, such as keeping only the first triple per plane, but that leaves gaps on a four-speaker face, since one triangle doesn't cover the quad. The greedy rule fills the face. Any uncovered region would contain a face triple that overlaps nothing before it, so that triple would have been kept. The kept triples tile the hull, and the earliest triple of a flat face wins wherever it reaches.

Tolerances matter. For the plane comparison I use 1e-5 relative. That is well above the float rounding of speaker angles (about 1e-7) and well below the separation of distinct planes in any layout, which I estimate at 0.037 relative. The on-the-line test uses 1e-9 absolute, which is fine because the corners are unit vectors and the products are of order one. The speaker count is clamped to SpeakerLayout::maxSpeakers before indexing the fixed point array.

The header comments need updating: the struct should explain the flag, and buildTriangles should say that candidates are the hull faces, with the earliest kept among overlapping ones on one plane.

The test should go over every speaker format that has triangles. It should check that some triple is dropped, since every height layout has four speakers on some plane. Then, for a few thousand random upper-hemisphere directions, the least gain sum over candidates containing the point should equal the least over all triples. At most one candidate with that least sum should hold the point strictly inside, which shows full coverage without overlap.